The legal document view model, a feature presentation class, reaches into the app layer to get its state container. That makes the feature depend on application wiring, which is the wrong direction. Features should get the container from the core state layer, so they don't pull in app code.

Today the parent-only constructor of LegalDocumentViewModel delegates to the container-taking constructor using AppContext::container(), and the file includes "app/app_context.h" only for that call. This is a layering problem: presentation code in features/legal now depends on the app layer. Related code is being cleaned up in the same direction. The playlists controller stops including the app providers headers, the launch file moves under routing, and DesktopWindowService takes RawSettings from core/platform instead of SettingsStore from data. The fix here is to get the same container through a core accessor, state::appContainer() from "core/state/app_container.h", and drop the app include.

The explicit constructor that takes a state::Container& stays as it is, so tests that inject a container are unaffected. What I need to check is that state::appContainer() returns the same container that AppContext was handing out. It should probably be registered during app startup, before any QML creates this view model through the parent-only constructor. Otherwise the default path would see a different or uninitialised container. A test could build the view model with the default constructor after setup and check that it uses the app container. Other features that still call AppContext::container() probably need the same change.